The moving average filter keeps a separate block shape just for tall boxes of ones. On AVX2 it is the same as the general tall-element shape, so it only adds a branch and an instantiation. On AVX-512, all tall averaging elements should use the larger ones-box shape. Each kind and element height should map to exactly one shape.

Today `filter<Variance, Ones>` works through a chain. Variance uses `shapes[2]`. A box of ones taller than 5 rows uses `shapes[3]`. Elements of at most 5 rows use `shapes[0]`. The remaining case falls to the else branch, which probably uses `shapes[1]`. On AVX2, `shapes[3]` and `shapes[1]` are both {3, 3}, so the ones branch produces the same kernel under a different name. On AVX-512 they differ: {6, 4} for ones against {4, 3} for general tall elements. The comment justifies the larger ones block by the missing multiply. I want weighted tall elements to use {6, 4} as well, which leaves no reason for a fourth entry.

I am dropping the `Ones && w.ny3 > 5` branch. Each `Floats::shapes` table shrinks to three rows, and on AVX-512 `shapes[1]` becomes {6, 4}. I keep the `Ones` template parameter because the inner kernel probably still skips the multiply for ones. Any other code that indexes `shapes[3]` needs a look, as does the shape comment here. The boundary cases to test are elements of 5 and 6 rows, both ones and weighted, on both instruction sets, checked against a scalar reference. Widths and heights that do not divide evenly by the block should also be covered.